When a camera–projector calibration produces focal lengths that are not positive, the log shows a red "Calibration failed: …" line. That line reads like an exception, and it does not say what to do next. In practice this failure comes from a bad start: intrinsics handed over by "Use intrinsic guess" that lie within the bounds but send the solver astray. The refusal should speak plainly. It should name the device and its focal lengths, and name the start as the likely cause, with the sensor's values and the box that supplied them. It should say how to retry, and point to the board settings if that fails too.

Today the program's own refusal of a result with non-positive focal lengths is logged as a red line starting "Calibration failed: ". In the projector run it carries "the calibration gave the projector focal lengths that are not positive (fx = ". The stereo run carries a shorter form of the same text, and a separate red "Aborting..." follows. The test pins that much and nothing more. "Calibration failed" sits uneasily next to "OpenCV exception caught: ", which is reserved for errors OpenCV actually raises. The text also gives the user no lead. Since the start was within the bounds, the likeliest culprit is the intrinsic guess, and the message should say so.

The new wording I want in `presentStop` for this case begins "The calibration gave focal lengths that are not positive (Cam1: fx = …". The device is named by its sensor name rather than "projector", so stereo and single-device runs read alike. Next comes "The likely cause is the start: the run started from Cam1's intrinsics (fx = … px, fy = … px, cx = … px, cy = … px, k2 = 1e+06), handed over by "Use intrinsic guess"". Then the advice: calibrate again without "Use intrinsic guess", or with other intrinsics for that sensor. The line closes with a board hint: if the result is refused then too, check "Inner corners" and "Square size [mm]" against the board, "Nothing was changed, aborting...". That closing sentence replaces the generic "Aborting...", so the test should check that it is red. The numbers in the start are formatted with 'g' and six significant digits, which is why the test expects "1e+06" and "500000". Probably only the coefficients that are non-zero are listed. The test helper takes a single coefficient string, and each case that names a start sets only one non-zero coefficient.

I considered keeping "Calibration failed:" as a prefix and appending the hint. But the point is that this is a refusal by the program, not a failure report. So the test should assert that neither "Calibration failed" nor "OpenCV exception caught" appears anywhere in the log for these cases. The OpenCV case, a principal point at cx = -4000, keeps its exception text and its plain red "Aborting...". That gives each case its own expected ending.

The stereo run needs care. With both devices started from their sensors, the message probably has to name both starts, since either could be the cause. For that case I pin only that the camera's start and the board hint appear, not the single-start sentence. To cover the single-start wording in stereo, I add a case where the camera starts from k1 = 5e5 and the projector does not use its sensor. That case makes one of the two devices end with non-positive focal lengths, and the full "The likely cause is the start…" sentence must then name Cam0 alone.

To express this, each case gets a flag for whether the other device also starts from its sensor's values. The two intrinsic-guess checkboxes are set from it: the given sensor's box is always on, the other's only when the flag is set. The single "reason" string becomes a list of fragments that must all be in the red line, plus an expected red ending. The line is still found by filtering on the opening text and must be unique, start with it, and be red.

What else must hold stays as before. Nothing is written ("saved to" absent), the result files are unchanged, and the sensors keep their values. The test comment is rewritten to describe the refusal's parts in order: device, focal lengths, start with sensor, entries and box, then board.